The companion JSON export writes single-precision values by formatting each float to text and parsing it back as a double, on every value. Its objects come out with keys sorted alphabetically rather than in the order the fields were given. Two other places keep their own copies of the same helpers.

Values should still print as the shortest decimal that reads back to the float (0.3, not 0.30000001192...). Key order should follow the source, with less per-value work and one shared copy of each helper.

Today `number` takes each float through `std::to_chars` and then back through `strtod` into a double, just so that nlohmann prints a short decimal. That is a formatting round trip per value. The default `nlohmann::json` is also built on `std::map`, so `fields` produces objects in sorted key order. `fields` and `span_exists` are private to this file, and near-identical copies exist elsewhere: one file has its own `span_exists`, and another has its own `fields`. I want the JSON type itself to hold floats. So the header will define `json` as a `basic_json` over `ordered_map` with `float` as the real type. nlohmann's serializer then writes the shortest float representation directly, and `number` shrinks to a finiteness check that returns `v`. Non-finite values still become null.

With an ordered map, plain `o[name] = ...` does a linear search for each insert. I'll reserve the underlying `object_t` and `emplace_back` instead. That relies on the names in one list being unique, which callers should keep true. The extra `more` slots, defaulting to 8, leave room for the keys callers add afterwards. I'll move `fields` and `span_exists` out of the anonymous namespace and declare them in the header. The other files then use the shared versions, and any code still naming `nlohmann::json` switches to `data::json`. Tests should check that 0.3f serializes as 0.3, that NaN and infinity give null, that object keys keep insertion order, and that `span_exists` keeps the same cantilever and interior bounds.